When the picture store has been removed by the time the user sends pictures by e-mail, the message box that appears does not yet say why nothing was sent. The user should see that no e-mail account or service is set up on this device. The test should require that exact text.

In the test FailedSendsAreShownAndNothingHalfIsSubmitted, the last case removes the store folder inside the dialog callback and then clicks IDC_EMAILOPT_SEND. Today the test only taps OK on the box that follows and checks that SendFilesByMail returns 0. Unlike the earlier case, it never reads the box's text, so any message, or a misleading one, would pass. With the store gone there is no account to send from. That is different from a send that fails, and the user should be told so rather than shown the generic "could not be sent" text.

I mean to capture the static text through ItemText(box, 0xFFFF), as the earlier case does. The test will require the exact sentence "The pictures were not sent: no e-mail account or service is set up on this device." It will still require a return of 0. The sending code probably needs to produce this message for this case, and that still needs a look in the sharing code and its string resources.